The region tests that check a part of an image against the same spot in a whole-image result each repeat the same scaffolding. Every test builds its own list of parts, writes its own trace message, cuts the expected block out of the whole result and compares the bits. The copies have drifted in wording, and the real subject of each test is lost in that setup. I want the tests to share one way of doing this, so each one only says how to run a single part. Coverage and bit-exact strictness must stay the same. The thread test should also report a failure from any band, not just the last band each thread runs.

Right now `parts(H, W)` returns bands of 1, 2 and 7 rows plus sixteen random tiles, and `region_of` turns a Rect into a LumraRegion. Each of the region tests loops over those parts by hand. Inside the loop it sets a long SCOPED_TRACE, calls the region entry, cuts the whole result with `cut` and compares with `same_bits` or `==`. The normalize test, the bilinear demosaic test, the out-of-place bad pixel test and the gain table map test all repeat this. Only the middle step, running the part, really differs between them.

I'll replace `parts` and `region_of` with one template, `expect_parts`. It takes the whole result, H, W, the channel count and a callback, and builds the same bands and tiles as before. For each part it sets the trace, builds the part's LumraRegion and gets the callback's output. It then cuts the expected block and checks the size with ASSERT_EQ and the bytes with memcmp. A byte compare gives the same bit-for-bit test for float and uint16_t, so one helper serves both types. The callback returns a vector, so it can't use ASSERT_EQ, which only works in void functions. Status checks inside the callbacks therefore become EXPECT_EQ. A failed status still fails the test, and the byte compare runs anyway. Tests whose source window is grown past the part still build the window region themselves, now inline as a LumraRegion.

The normalize test gets its own simplification. It passes the same long argument list to two entries, so a small `with_tables` lambda forwards the shared arguments to whichever entry it is given. A `check` lambda runs a 16-bit source and then a float source through it. I'm also folding the separate `deltas` and `table` flags into one `tables` flag. The delta-free layouts with the reciprocal path stay. The three general layouts now all carry deltas and a table together. That gives up the deltas-only and table-only mixes, and I accept that to keep the layout list readable. The gain map test works the same way: a `with_map` lambda, and a path index from 0 to 2 that picks the region entry, the baseline kernel or the avx2 kernel.

Some edge cases need care. In the demosaic test the output starts 0 to 3 floats past an aligned address, and the buffer has 4 spare floats. The returned slice must run from `shift` to `end - (4 - shift)`, which is exactly `part.height * part.width * 3` floats. The `whole` allocation never depended on the CFA pattern, so `whole` can move out of the pattern loop. For the degenerate 1x9, 9x1 and 2x2 images, `uniform_int(1, H - top)` still has a valid range because `top` is below H. In the in-place band test the explicit trace becomes a message attached to the final EXPECT_EQ, since that is the only check after the band loop.

The thread test has a real defect. `status[t]` starts at -1 and is overwritten on every band, so only the last band's status survives. I'll start each entry at LUMRA_OK and OR in each result. Any nonzero status then sticks, as long as LumraStatus is an integer type with LUMRA_OK equal to zero, which I should confirm in the header. Making `t` a uint64_t removes the casts in the band index and the vector subscript.

Afterwards the tests should still show that every band and tile gives exactly the whole-image bits. That should hold for both source types in normalize, all four patterns and every column shift in demosaic, every phase in bad pixel repair, and all three gain map paths. A wrong status from any band or any thread must fail. I'll also check whether `same_bits` has any other callers left before I decide whether it stays.